When the application quits while some other thread is still working (for example the firmware worker sending its next block), the request processor keeps accepting requests after it has been stopped. Nothing will ever take them, so a synchronous executeRequest caller on another thread can block for good, and posted requests sit in the queue. After stop, every post should be refused at once: the call returns false, the request ends up NotSent, and the processor no longer reports itself as connected, so sub-controllers stop posting.

Today post() takes m_queueMutex, checks the waiting count against kMaxWaitingRequests and queues the request. It does not know whether stop() has run. stop() marshals itself onto the processor's thread and stops the state machine, but the queues remain open. So a post from the firmware thread after shutdown is queued and never taken. executeRequest, which blocks in a local event loop until the request finishes, then waits with nothing left to finish it. I want a stopped flag that lives under the same queue mutex. That way no post can slip in between clearing the queues and closing the door. start() clears the flag and stop() sets it before it tears the machine down.

When post() sees the flag, it has to release the lock before calling setStatus(NotSent). The status change runs the caller's handlers, and those may post again, which would deadlock on a non-recursive mutex. That is why the lock_guard becomes a unique_lock. The method logs a warning and returns false. I also store false into m_connected in stop(). Without the monitor there is no device, and a sub-controller that reposts a failed read would otherwise be refused and repost forever. I should check that executeRequest returns false immediately when post fails, rather than entering its loop. That is probably the case already, but it needs a look.

The test starts and stops an Engine, then checks four things. The worker is no longer running, and isConnected() is false. Both postRequest overloads return false and leave the request NotSent. waitingCount() stays 0. Then it calls executeRequest from a std::thread and waits with qWaitFor up to kWait. If the call never returns, the test forces a Timeout status so the thread can be joined. It then asserts that the call returned, returned false, left the request NotSent, and left nothing queued.